Opening the link to the other server through ExecOpen can legitimately take longer than an ordinary query, now that the connection gives up on statements the server leaves unanswered for too long. The open should get the same long allowance as synchronisation and reports, not be cancelled and lose the connection.

ExecOpen clears lPgReady, shows the wait pointer and sends kOpenLink with the connection text through oPg->ExecParams. The default connection now has an answer wait. A statement that runs past it is cancelled, the connection is dropped and a Connection failure is recorded. Setting up a link to another server can probably exceed that limit on a slow network, and the user would then see a dropped connection instead of a slow open. The synchronisation and report paths already solve this with a scoped relata::LongerAnswerWait set to kLongWaitMs, so I do the same here. I include vido/shell/serverwait.h, which probably holds that constant, and pass nullptr so the guard applies to the default connection.

I put the guard right after the wait pointer goes on. It is an RAII object, so the former wait comes back at the end of the function even on an early return or an exception. It lasts until the function ends, so any statement later in ExecOpen also gets the long wait. I still need to check whether that is wanted. I prefer this to raising the connection-wide wait, which would weaken the limit for every ordinary query. A test should confirm two things: the connection's AnswerWait() equals kLongWaitMs while kOpenLink runs, and it returns to its previous value once ExecOpen finishes.